Every network socket that gives up a connection repeats the same teardown by hand: cut the socket's signals, flush if needed, abort, delete later. The copies have drifted apart; the refused paths skip cutting the signals. Connections should be let go the same way everywhere, so no handler runs for a connection that is going away.

In BillingClientServer the teardown sequence appears three times. Close() and Drop() each disconnect the socket from the connection, call Abort(), then deleteLater(). The refusal in Accept() only aborts and deletes, so the disconnect that the abort causes can still reach a handler wired to a connection that was never kept. ConsoleServerSocket has the same split. RemoteLinkSocket and ConsoleClientSocket add a flush when connected. The cause is that TcpNetConnection only offers Abort(), so each owner has to assemble the rest itself.

I'll fold the whole sequence into TcpNetConnection::Drop(bool flushFirst = false), which replaces Abort(). It cuts the signals, flushes when asked, aborts and schedules deletion. The billing server then calls connection->Drop() in all three places and never flushes, as before. Close() still sends no command 25. Drop() still sends TellRecordOutput(false) before erasing. The refused path now also cuts the signals, which is probably the intended behaviour there. I still need to check that no remaining caller of Abort() exists. A test should pin down that a refused or dropped connection triggers no disconnect handler and is deleted after the event loop runs.